The simulated file layer used in tests only covers part of the folder-handle interface. Now that the updater reaches files below its confined folder through folder handles and not through plain paths, tests need to inject failures into those operations too. That means creating, opening, reading, copying, moving and querying attributes through a handle, and opening the confined root itself. A failure injected for a path should fire whether the code reaches that path by name or through a handle. Tests also need a way to let the first few matching operations pass and fail a later one, so they can exercise failures part-way through a sequence.

Today SimFolderHandle wraps a real handle and overrides OpenSubfolder, CreateFile, OpenExisting, List, Remove and MoveOut. For each name it builds the full path as path_ + "/" + name and asks SimFileLayer::Fails whether an injected failure matches. Path-based reads go through SimFileLayer::OpenRead. That method fails on kOpenRead, or wraps the reader in a ShortReader when a kRead failure matches. Each injected failure has an op, a path, an error and a count. Fails takes the first entry that matches the op and either path, and spends one of its uses.

The FolderHandle interface is changing. It gains CreateFolder, OpenBeneath, GetAttributes, SetReadOnly and OpenRead. Copy and Move take a destination handle and a name, and MoveOut goes away. The layer also gains OpenRoot, which gives the updater the descriptor of its confined folder. SimFolderHandle has to override all of these or it stays abstract. It should also apply the same faults there that the path-based entry points apply. Otherwise a test that injects kMove or kOpenRead on a file below the confined folder would see the operation succeed, because the updater now goes through the handle.

Most overrides follow one pattern: check Fails on the full path, then forward to the inner handle. I'll pull the path joining into a PathOf helper and the null-check-and-wrap into a Wrap helper, so handles from OpenSubfolder, CreateFolder, OpenExisting and OpenBeneath keep a path that injection can match. OpenBeneath with an empty relative path returns the folder itself, so its path stays path_. Otherwise the relative path with its slashes is appended, giving the same full string a path-based call would use. The ShortReader wrapping moves into a shared WithReadFaults, used by both the layer's OpenRead and the handle's. CreateFreshFolder, OpenFolder and OpenRoot all wrap through one Simulated helper.

Copy and Move need care. The destination is a FolderHandle&, which in tests is itself a SimFolderHandle. The inner real handle probably has to be given its own kind of handle, so I unwrap it with a dynamic_cast (InnerOf) and pass anything else through unchanged. For Move I also build the destination's full path from the simulated handle. That way a failure keyed on the destination still matches, as it did with MoveOut's destination string. When the destination is not simulated, I fall back to the bare name. Copy matches only the source path. SetReadOnly, List and OpenExisting get no fault point, which matches how List and OpenExisting behave now.

For failing a later operation, InjectFailure takes a skip count. When an entry matches and still has skips left, Fails spends one skip and returns false, without touching the entry's times. Because Fails stops at the first matching entry, a skipping entry answers that call even if another entry further down would also match. Tests that layer several injections on one path need to keep that in mind. Callers that pass no skip need a default of zero on the declaration, which still needs checking in the header, along with the struct field and the new overrides there.

Tests should cover several things. A kMove failure injected on a file below the confined folder must fail a Move through a handle reached by OpenBeneath. A failure keyed on the destination path must match as well. kOpenRead and kRead through a handle must give an error and a short reader respectively. kGetAttributes and kCopy must fire through handles. With skip set to one, the first matching call must pass and the second fail. Finally, OpenBeneath("") must keep the folder's own path for matching.